The boundary-value memory check compares a run's array estimate against the whole address-space limit (ulimit -v). It ignores the space the process already holds for its program, libraries and heap. A run can pass the check and then fail partway through, possibly after overwriting earlier fort.7, fort.8 and fort.9 files. The check should refuse such runs up front, and its message should show the limit and what is already in use.

Today check_bvp_run_memory refuses a run when bvp_run_bytes exceeds physical memory, or exceeds the address-space limit where one is set below it. The old test expects the message "more than the 0.5 GiB that the address-space limit of this process allows". That compares against the full limit. But the process already holds its program, libraries and heap, so an estimate just under the limit still cannot be allocated. I'll subtract the address space held before the run and compare against what the limit leaves. The message will name the free amount, the limit (for example 512.0 MiB) and the amount in use, in KiB, MiB or GiB as fits. How the in-use figure is read still needs a look. It probably comes from the process's own accounting and can vary between runs.

The header comment has to describe the new rule. The existing regex test gets looser patterns for the figures. A new test should run a periodic case (NTST 2000, NMX 2) under a tight limit. It should check that the run is refused before its first point and that earlier fort.7, fort.8 and fort.9 files stay as they were. It should also check that the same run without the limit succeeds.